When a backup or recovery run starts while the main window is hidden in the tray, the run's session window opens modally, but the main window can still be brought up from the tray and used during the run. The user can then work with profiles, lists or settings that the run is using. While a session window is open, the main window should take no input whether or not it was visible when the run started. Tray actions should bring the session window forward instead, and the main window should be usable again once the session ends.

Today `ShowSession` sets the running tray image, calls `ShowModal` on the session window, and then shows the image for the outcome. `TRunState::Attach` takes only the timer and the settings, so the run state has no handle to the main window and does not know which session window is open. A modal window disables only the windows that are visible when it opens. A main window that is hidden in the tray is left enabled, and if the user shows it from the tray during the run, it takes input.

I want `TRunState` to know the main window, passed as an optional `Attach` argument that defaults to null so existing callers keep compiling, and to record the open session window. When a session opens, it disables the main window only if that window is hidden and still enabled, and it remembers that it did so. When the session closes, it clears the recorded window and enables the main window only if it disabled it itself, after checking that the window still exists. I do not disable the main window unconditionally. A visible main window is already disabled by the modal loop and enabled again by it, so taking it over as well would mix up who restores it. I make the close step part of a small guard inside `ShowSession`, so it also runs when `ShowModal` throws. The header now needs `windows.h` for `HWND`.

A `SessionWindow()` accessor lets the main form bring the session window to the front on tray clicks instead of showing its start page. `FormCreate` passes `Handle()` into `Attach`. A test should open a session while the main window is hidden and check three things: the main window is disabled, it is enabled again afterwards, and a main window that was visible at the start is left to the modal loop.